The Key enum is mapped to and from other forms in three separate places, each with its own switch or table. One turns real Qt key events into Key actions. One turns Key back into synthesized Qt key clicks for a test surface. One turns replay-script key names into Key. Adding a key, or fixing how a key maps, means editing all three, and they can silently drift apart. The mappings should live in one place, so that the live input path, the test surface and the replay scripts always agree.

Right now the test surface's press builds a Qt::Key and modifiers with its own switch. Enter becomes Key_Return. Backtab becomes Key_Backtab with Shift. CtrlTab and CtrlShiftTab carry Control, and Control plus Shift, respectively. The input filter has the opposite mapping in keyAction. It treats Backtab, or Tab with Shift, as "back", with Control choosing the Ctrl variants, and it folds both Key_Return and Key_Enter into Key::Enter. The replay script keeps a std::map from names to Key. The enum itself sits in the UserActions header. That puts the vocabulary in the wrong layer.

I'll move the enum into a model-level keys header, and the name lookup beside it, so replay can get an optional Key by name. The Qt conversions in both directions go into a shared ui header. press then just calls QTest::keyClick with the code and modifiers it gets back. The input filter uses an optional Key from the event. The mapping must not be one-to-one. Key_Enter still has to map to Enter, but Enter still has to synthesize Key_Return, and Backtab needs Shift set. A round-trip test should check that each Key, once synthesized, reads back as the same Key. A second test should check that every key name resolves, and that an unknown name is rejected.